Building a graph from triples holds more memory at its peak than it needs to: the buffer for the pos copy is allocated at the very start, alongside the input and the spare buffer, even though it is not needed until after the spo copy is sorted and deduplicated. On large inputs this raises the peak above three copies of the triples. The peak should stay at no more than the three copies, and the time spent filling new buffers should still overlap other work.

Right now `build_graph_in_pool` resizes `spare` and `pos_buffer` in parallel with `column_ranges`. It then lends the words of `pos_buffer` to the spo `parallel_counting_sort` as histogram space, so the input, `spare` and `pos_buffer` are all fully allocated during the first sort. The comment claims the histograms need no memory of their own, but that only holds because a whole extra buffer is already live. Once the later copies and whatever is still held at that point are counted, the peak probably goes past three copies. I will allocate only `spare` up front. The spo counting sort gets an empty histogram span, which probably means it allocates its own small histograms; that cost needs a check in `parallel_counting_sort`. I then resize `pos_buffer` in a `parallel_invoke` with `sort_runs_and_drop_duplicates`, so its serial, page-fault-heavy fill still overlaps real work, now dedup instead of the column-range scan. `pos_buffer` can still lend histogram space to the osp sort later on, so that sort keeps needing no memory of its own. The comment needs updating to say only the osp histograms live there.

Edge cases: when counting does not pay, `spare` is still allocated but unused, as before. Dedup may shrink `triples`, but `pos_buffer` is sized from `input_rows`, the same as before. Tests should check that spo, pos and osp results and the spo index are unchanged, for both the counting and comparison-sort paths and for inputs with duplicates. If possible, they should also check that peak allocation stays within three copies.